Parameterized tests build their case names by hand, and each suite does it differently. Update names are only item type and update name joined with an underscore. When a case fails, gtest's parameter dump is unreadable. I want consistent, valid case names and a readable printout of each TypedUpdate parameter.

Right now update_name takes a TestParamInfo<TypedUpdate> and returns std::get<0> of the param plus "_" plus std::get<1>(...).name. It is a lambda-free helper written for this one tuple shape, and nothing checks that the joined text is a valid gtest name. The other suites already move to a shared naming helper in common/TestNames.h, tarnek_test::named_by paired with tarnek_test::test_name. So I rebuild update_name on that helper: it becomes an inline const object in active_test, so callers passing update_name to INSTANTIATE_TEST_SUITE_P keep working. The joining and cleanup become test_name's job, which probably takes care of characters gtest rejects.

I also add a PrintTo for TypedUpdate. It writes the item type, then a space, then delegates to the update's own PrintTo. That overload must be visible by ADL, which I still need to confirm. A test should pin down that the generated names are unique and valid for every case.